Lexer errors for tokens left unterminated (a string, q-quoted string, quoted identifier or comment that runs to the end of its line or of the text) are recognised here by copies of the lexer's message texts. The report now also needs to surface file-level errors that no parsed item holds, and those use the same test. Both should follow the lexer's own definition rather than a private copy that can drift from it.

Today `held_lexer_errors` keeps, for each item, the lexer diagnostics that start inside the item's span and whose message is one of four hard-coded strings in a local `UNTERMINATED_MESSAGES` array, matched by `is_unterminated`. Those strings copy what the lexer writes. If the lexer ever rewords a message, this filter silently stops holding those errors. The lexer header now declares its messages as named constants, together with its own `UNTERMINATED_MESSAGES` array and a constexpr `is_unterminated_message(std::string_view)`. So the right move is to delete the local table and helper, include "lexer/lexer.hpp", and call `lexer::is_unterminated_message(diagnostic->message)`. `<array>` is no longer needed here. I could instead keep a local wrapper around the lexer predicate, but a direct call is clearer.

The lower_bound over `split.diagnostics` by start, and the loop up to `limit`, stay as they are. Only the predicate changes, and the same four messages qualify, so behaviour is identical. The new file-errors code probably uses the same lexer predicate for loose errors, and the two must agree. A test should pin that an unterminated comment inside an item is held by that item, while one between items is reported at file level.